A run can end up writing a conversion or copy result over the very file it is reading. This happens when an output folder is its input folder, or when the destination is a hard or symbolic link to the source. The source is then destroyed. Any destination that resolves to the source file should be refused with a counted error, and the run should go on with other files.

Today IsOutOfDate compares only write times. It takes the destination's time either from the outputs listing or from qzsysfile::GetLastWriteTime. If that time is not later than the source's, it returns true and the destination gets written. When the destination is the source, under any spelling or through a link, the two times are equal, so the road writes over its own input. Comparing path strings would miss case differences, "./" spellings, linked folders and hard links. Instead I compare identity through the file stamps, device and inode, the same way IsSameFolder does for folders. The new check, MayWriteOver, lets the write go ahead when either stamp is missing or the two differ. Otherwise it reports one counted error naming both paths and returns false.

IsOutOfDate calls it only when the destination exists (a time of 0 stays true), so a missing file costs no stamp lookup. The copy roads of the folder driver still need a look: they have to ask the same question before they write over an existing destination. The test should cover several destinations: the source path itself, a different spelling and case, a path through a linked folder, a hard link, and a symbolic link. Each of these must return false and add exactly one error. A plain copy with the same bytes must return true with no error. IsOutOfDate called with the source as its own destination must return false and count one error.